A program that uses these terminal links and then forks misbehaves when the child process exits: the child runs the same end-of-process cleanup as the parent, and it tries to drain and stop link threads that do not exist in it. The terminals belong to the parent, and the child should leave them alone. Separately, the end-of-process drain decides that a terminal has been read by waiting for its queue to stay empty for a while. That adds a delay to every exit and is still a guess. Forked children should exit cleanly, and exit should be prompt without losing unread bytes.

At exit, `finishAll` takes every registered `PtyLink` and runs `drain()` and then `stopThread()` on it. After a fork, the child inherits the registry and the exit handler, but it has none of the reader threads. When the child ends, it drains links whose pending bytes nobody consumes, so it can sit out `kDrainPatience`. It then tries to stop a thread it never had, which probably misbehaves or hangs. The fix I want is to record the owning process with `getpid()` in `OpenLinks` each time a link opens, and to have `finishAll` return early when the current pid differs. The listener in the other file gets the same owner check for the same reason, so both exit handlers behave the same way in a child.

`drain()` today sums the pending deliveries and the terminal's `FIONREAD` count. It treats zero as done only after the count has stayed zero for `kSettle`. That wait exists because bytes written to the pty reach the slave's input queue through a kernel worker slightly later, so a single zero reading can be premature. The result is a fixed pause per link on every exit, and it still relies on timing. A zero-timeout `poll` on `slave_` finishes that pending work before it reports readiness, so one poll followed by `FIONREAD` gives a complete count. With that in place, `left == 0` can return at once, and both the settle constant and the `std::optional` that tracked the empty period can go.

There is one edge case. `poll` can report `POLLIN` while `FIONREAD` fails or returns zero or less. I count that as one unread byte so the loop keeps waiting rather than declaring the queue empty. The existing progress and patience logic still bounds the wait if the far end never reads. When `poll` reports nothing, I ignore `FIONREAD` entirely. `stop_` still ends the loop early, as it does now.

The listener change in the other file also moves the join outside its lock, because the serving thread may need the lock while it applies a client's `listen`. It moves closing the wake descriptor to after a successful join. Tests should check three things. First, a forked child that calls `exit` returns promptly and leaves the parent's links and socket working. Second, bytes written just before the parent exits are all read by the far end. Third, an exit with idle links does not pause for a settle period.